Several test files each define their own copy of the "Western" code-page helper, and the copies already disagree: one maps the euro sign, the others reject it. I want every test, including this command-line test, to use one agreed definition of what the code page can hold, so the tests cannot drift apart.

This file keeps a private `Western` in its anonymous namespace. It accepts any char16_t below 0x100 as a single byte and returns nullopt for anything else. The muxer test's copy differs: it rejects the 0x80–0x9F range and maps U+20AC to 0x80. That kind of silent drift is the problem. I will delete the local copy, include the shared `WesternCodePage.h` one directory up, and bring in `tovex::test::Western` with a using-declaration. That way the `kAlphabet`-driven cases call the same function as the other suites.

The shared version probably follows the muxer test and holds the euro sign. The chapter test therefore switches its "missing" character to U+0416. Here, the comment on `kAlphabet` says one character is one the code page cannot hold, so I need to confirm that character is still refused by the shared helper. The tests should then pin that the refusal path is still exercised. The optional/string includes may still be needed elsewhere in this file, so I'll leave them alone.